The TVpHours and TVpDayType enums are written with several enumerators packed onto each line. The rest of the header gives one declaration per line. Readers have to scan sideways to find a value, and any later edit changes a whole line. Put each enumerator on its own line without changing any value.

Right now TVpHours lists h_00 through h_23 on two lines, twelve per line. TVpDayType puts dtSunday through dtFriday on one line and dtSaturday alone on the next, which is lopsided. Both enums are purely declarative. TVpHours relies on implicit numbering starting at zero, and TVpDayType has explicit values 0 to 6. The problem is layout only: packed lines are hard to scan, and every edit to one enumerator touches the entire line. One enumerator per line fixes both.

I keep every name, its order, and every explicit initializer exactly as they are, so the numeric values cannot shift. The order matters most for TVpHours, because its values come from position. Short single-line enums such as TVpTimeFormat and TVpDrawingStyle I leave alone, since they are already easy to read. No other code needs to change, and there is no behavior to test beyond the build still compiling.